The high-score column cuts names short too early. Every name is trimmed to one shared width, which is set by the widest score. So a long name beside a short score loses letters even though there is room before its own score. Each name should stop only where it would run into the score on its own line. The stored name must stay whole.

At game over, the list also decides whether to ask for a name, and which score to save, from the score label's text rather than the game's actual score. The game's score should decide both, whatever the label shows.

Today HighScoreTable::fit gives the names label a single width limit taken from FitHighScoreColumns. That width is whatever is left after the widest score and the gap. The current test, wideNamesAreCutShortInsideTheirColumnButKeptWhole, pins exactly that: the names label's right edge must lie left of the scores label's left edge. The result is that "WWWWWWWWWWWW" beside "123450" is trimmed no more than a long name beside "300" would be. The heading and header lines, which have no score at all, are squeezed by the same amount. I want the room worked out per line instead: the right edge at 364, minus the gap, minus that line's own score width. So a name only yields to the score it sits beside.

The pure arithmetic belongs with the other shell rules as HighScoreNameRooms(left, right, scoreLines, gap), returning one room per line. Its own test can pin 102 pixels for lines without a score and 0 when a score fills or overflows the room. TTextLabel then needs per-line limits and a way to report what it actually draws, so that paint and tests agree. That means shownLines(), which elides each line to its own room, with paintEvent drawing from it. When per-line limits are set, fitToText should size the label to the widest line after each line is clamped to its room. It should also refit on a font change, since the rooms are measured in pixels. fit measures each score line with the scores' font, using 0 for empty lines, and clears the old overall limit on the names label.

In this test I stop comparing column geometries, because the names label may now legitimately reach past the scores' left edge on lines whose score is short. Instead I cast both controls to TTextLabel. I take shownLines().value(2), the first name line, and require that it ends with the ellipsis U+2026. I also require that 262 plus its advance stays below 364 minus the advance of "123450". The test measures both with the names' font, which I expect matches the scores' font. Both labels must still sit inside Shape_right's inner frame. The label's text and the saved file must still hold the full name. After reloading with short names, both widths should fall back to their size hints.

The second problem is in SpielAus. It takes the score that decides placement and saving from LabScore's text instead of the game state's Score. The existing game-over test hides this by forcing the label to "250" through a later() call. I drop that override so the game's own score has to carry the 250 through, which the test's earlier setup probably arranges. Then I make SpielAus read game().state().Score.

A new data-driven test pins the rule from both sides. In the first row the label shows "0" while the game holds 120, so the player must be asked and 120 saved. In the second row the label shows "500" while the game holds 0, so nobody is asked and nothing is saved. A poller answers any dialog: it types "Ben" into an entry field or otherwise counts a notice and presses Return. I also require zero notices, so that a stray "not saved" message fails the test.

The poller reschedules itself through later() and can outlive the test function, so its state lives in a shared_ptr with a done flag that I set after SpielAus returns. That keeps the timer from touching a dead stack frame. The check on highScores().value(1) then reads either the game's score or 0.